Carrying out a hint step is duplicated by hand. The test loop and probably the window and pages each write the decided digit, clear the notes of those cells, and rebuild notes from the remaining candidates. We want one shared way to apply a step, so every caller moves identically.

Today the header offers CalcolaSuggerimento to compute a Suggerimento, plus a text form of the answer, but nothing to apply a step. So the test in AiutoMaestro does it itself. For each cell in CelleDecise it writes std::to_string(h.Valore) into voci and zeroes the note. For each entry in Restano it builds a bitmask from the digit characters in Cifre and stores it as the note. The window and the pages probably repeat the same steps. If they do, any drift between them means a test could pass while the real program behaves differently.

I'll declare ApplicaSuggerimento(const Suggerimento&, Tabella&, NoteGriglia&) next to CalcolaSuggerimento and move that logic into it. The test then calls it, and the window and page code, which still need checking, should call it too. Only a result whose esito is Passo should change anything. An error or "nessuno" result must leave voci and note as they were. A test should pin that down, along with the digit placement, the cleared notes and the exact masks from Restano.